The batch-page tests repeat themselves: one test in the parser suite re-checks every delimiter and encoding that the shared-example round-trip test could cover, and the report-name table is long for what it checks. I want the suite leaner, with each behaviour tested once and the same coverage kept.

Today nom_du_rapport builds a QList of QPair strings and loops over it with a structured binding. It checks that csp_creer_plusieurs::nom_rapport turns a path in /d/ into the base name plus ".log" for five cases: a normal extension, no extension, several dots, a trailing dot, and a name that is only an extension. Each pair repeats the "/d/" prefix and the ".log" suffix. I am folding the every-delimiter, every-encoding check into exemple_relu_comme_ecrit elsewhere, so while tidying I want this table to hold only what changes from case to case.

I'll write each case as "input=expected stem" in one space-separated string. I split it on ' ', prepend "/d/" to field 0 with section('=', 0, 0), and append ".log" to section('=', 1). A structured table would work too, but the inputs have no spaces or '=' signs, so the compact form is unambiguous. The edge case to watch is ".csv=". Its expected stem is empty, so section must return an empty string and the assertion must still expect ".log". The string also must not contain double spaces, which would create empty cases. The test should check exactly the same five mappings as before, so coverage does not change.